Declaring a class descriptor makes you restate its base class twice, in HOST_CLASS and in HOST_IMPL, even though the TkelDescriptor template arguments already name that base. Registering descriptors also means a hand-written RegisterClass call for each one, with a string name. This is repetitive and easy to get out of step. I want descriptors to be declared and registered without the redundant base and without spelling the names out by hand.

In this file TLampClassInfo and TDialClassInfo each derive from TkelDescriptor<Self, TComponentClassInfo, Host> and then write HOST_CLASS(Self, TComponentClassInfo) again. The base therefore appears twice in the class, and a third time in the matching HOST_IMPL in the source file. If a base is changed in one place and not the others, the meta-class chain probably goes wrong with nothing to flag it. I'm adding KEL_DESCRIPTOR(Self) and KEL_DESCRIPTOR_IMPL(Self), which will presumably take the base from the TkelDescriptor parameters, and switching these two classes over.

The same switch goes to the library descriptors (TThreadClassInfo, TComponentClassInfo, TBasicActionLinkClassInfo, TBasicActionClassInfo) and to the bench descriptors. Registration moves to kelRegisterDescriptors<...>(). It registers these descriptors and also takes TkelComponentDescriptors, a TkelDescriptorList that replaces RegisterComponentDescriptors(). RegisterTestClasses keeps its FindClass("TLamp") guard. "First registration wins" still holds, so registering the component descriptors twice does no harm. Tests should confirm that "TLamp" and "TDial" are still found under those names, that lookups still resolve to TLampClassInfo and TDialClassInfo, and that the component descriptors are present.